Every CoreML layer kind that carries a fused activation (convolution, inner product and the like) has to add and name its own activation layer after the main layer. The code is repeated, and the naming and chaining can drift between kinds. Later epilogues must follow the activation. The wanted result is one shared way for any layer builder to append its fused activation, with a consistent name and correct output chaining.

Today `CoremlLayerBuilder` can append epilogue layers through `AddEpilogueLayer(inputIndex)` and the rank overload, which delegate to `AppendEpilogueLayer`. Those layers come out unnamed, and nothing in the builder knows about activations. So each kind that fuses an activation probably has to add the epilogue itself, name it from the main layer, fill it through `CoremlActivationBuilder`, and remember to move `mpOutputLayer`. Fixing this at each call site would keep the duplication. I would rather put it in the builder.

I'm adding a small naming helper that wraps `AddEpilogueLayer(inputIndex)` and names the new layer as the main layer's name plus a suffix. It sets the name only when both the epilogue and `mpLayer` exist. On top of that helper sits the activation entry point. For `activationKind` 0 it returns true and adds no layer. Otherwise it adds a "_act" epilogue with input index -1 and lets `CoremlActivationBuilder::SetParams` fill it with the record and the PReLU slopes. It then sets `mpOutputLayer` to the activation builder's `OutputLayer()`. The activation can chain further layers, so a later epilogue lands after all of them. The entry point returns false when the epilogue can't be added or `SetParams` refuses. The header needs only a forward declaration of `CoremlActivationParams`, and the .cpp file includes the activation builder header. Tests should pin down four things: kind 0 adds no layer; the name is the main layer's name plus "_act"; a second epilogue follows the activation; and a refusal from `SetParams` returns false.